The tb command can only make or verify plain endgame tables, and these take a lot of disk space. Users want two things: to write compressed table files at generation time, and to turn plain table files they already have into compressed ones placed beside them. Both should go through the command line, using "tb make … --compress" and "tb compress FILE…".

Today TbRequest holds only a verify flag, the class names and a directory, so "make" is the only other mode. I'm adding two things. One is a compress flag for make, which the generator receives and passes on when it writes. The other is a file list for a separate "tb compress" form that takes table paths instead of class names. A non-empty file list marks that mode, and runTbWord can branch on it before it reaches the make/verify logic. That avoids a third boolean or an enum.

The parser has to reject "tb compress" with no files. It also has to accept --compress only for make, never for verify. The header comment and the usage text need the new forms. A test should check that "compress a.nbw" fills files and leaves classes empty, that a bare "compress" fails, and that --compress sets the flag under make.